When a script reads or writes a global of another script, the binding does the work on that other script's thread, which is not inside a protected call while it waits. Looking up the key, converting the value and storing it all allocate, and an allocation can start a collection step that runs a finaliser, or can fail. On that idle thread such an error or finaliser is not caught. Reading and writing another script's globals should behave the same, but anything raised should land in the calling script's own protected call.

Right now `ReadScriptGlobal` records the other thread's height, calls `PushFieldWithoutCalls` on that thread against its `LUA_GLOBALSINDEX`, and copies the result over to L with `CopyValues`, resetting the thread's top by hand in the nil and failure cases. `WriteScriptGlobal` copies argument 3 onto the thread (between two threads `CopyValues` ends its range one before last) and then does `lua_pushstring`, `lua_pushvalue` and `lua_rawset` there. The read's lookup and every allocating step of the write run on a thread that is not running. So a finaliser or a memory error raised during one of them has no protected call to unwind to. L is the running caller and sits inside its own protected call, so that is where the allocating work belongs.

My plan is to touch the other thread only through moves. I push its globals table with `lua_pushvalue`, then `lua_xmove` it to L, and do the rest on L. The thread then needs one free slot and L needs four, so I check each separately. For a read, the field lookup and the copy both happen on L, and `CopyValues(L, L, globals + 1, globals + 1)` uses the inclusive same-thread range. The other thread's stack is no longer pushed onto for the lookup, so the bookkeeping to restore its height goes away. For a write, I want the value built for the thread, with value tables taking that thread's creators, but the allocation done on L. That probably means a `CopyValues` overload that takes an extra state to work on. I still need to confirm where it leaves its result, because I then `lua_xmove` one value from the thread to L before the `rawset`. Whatever is left on L just goes away when the C function returns, because a read returns only the count from the top and a write returns 0.

A test should make a finaliser run, or an allocation fail, in the middle of a cross-script read and write. The error should surface in the caller's protected call. Value tables and owning handles should still arrive intact, and a missing key should still read as nothing.